In the auto-notify view, the job grid loses its place. While a job runs, every redraw can move the cursor off the record it was on. When a different table is opened (set-up, a job's start or end, a stop), the grid does not reliably start again at its first record. The status column should also take its colours from the job grid's rules.

Today the view's Redraw rebinds the grid only when the CFoxTblReport pointer from ShownTable() differs from m_pLocate. The job's table object stays the same across OpenJob, and so does m_waitingTable across ShowWaitingTable, so reopening either one looks like "no change". Nothing in Redraw rewinds the table then. Meanwhile the run steps leave the table positioned on whatever row they last changed, so a plain Refresh probably draws around that row rather than the user's. Comparing pointers can't tell these cases apart. So I'll have the core keep a counter, exposed as TableShowing(). It is bumped in ShowWaitingTable, in Start after OpenJob, and in the refresh hook whenever keepCursor is false.

The view remembers the last value in m_nShowing, starting at -1 so the first show always counts. When the pointer or the counter differs, it rewinds and calls SetTable. Otherwise it goes back to m_nCurRecNo (if that is positive) before Refresh. I also want GetCellColors forwarded to CJobTableGrid. Tests should check both behaviours. A step in a running job must keep the cursor record. Starting a job, stopping one and reopening the waiting table must each put the cursor on the first record, even though the table pointer stays the same.